Some media files can make the reader build far more in memory than the file's own size would justify. Every command and every PCM seek target found in a VGMX or YM file is kept, with no bound. A VGMX document with a zero byte in it is still handed to the XML parser. Archives with no song in them fail with no log line at all. Reading should stay in proportion to the file being read. Files that go past that bound, or that are not real documents, should be refused with a log line saying why, so users see a reason and not a silent failure.

Today openVgmx asks fileSize for the document's size and compares it with kMaxMediaBytes. It then lets XMLFile open the path and read it character by character. readVgmx runs the visitor and takes its track with nothing to limit what the visitor builds. appendCommand is a static helper that grows record.commands with no limit. pcmSeek inserts every offset into the first data block's seekOffsets. So a document of modest size can still describe a huge command stream or an endless run of seeks, and memory use then follows the content rather than the size. In openArchive, an archive with no members returns !songs.empty(), and one with members but no song returns false. Neither case logs anything.

The fix I want is a budget that each reader starts from the size of the file it reads, before it builds anything. The VGMX object owns it so that appendCommand can consult it. appendCommand therefore stops being static and drops commands once the budget is spent. After the parse, one check logs the reader's refusal, clears mediaTrack.playable and returns true, and readVgmx runs it ahead of visitor.refused(). Any caller that uses appendCommand as a static, such as the YM reader, has to call it through the instance instead. That reader should also start the budget from its data size and mark the track playable only after the refusal check.

For the VGMX document itself, I want to read the whole file once through readMediaFile and parse it from a VirtualRAMFile. The other path the code suggests, keeping fileSize and then reading the path, checks one size and reads what is there later. Reading the whole file once means the bytes I bound are the same bytes I parse. It also gives me the buffer I need for the zero-byte check: XML text never contains a zero byte, so memchr finds one and the log names its offset. A kTooLarge result keeps the existing tooLargeLine message. Any other read failure keeps the "cannot be read" line and the existing return of mediaTrack.playable.

pcmSeek needs its own cap, because a seek adds no command. I want seekOffsets kept as a sorted vector holding only the smallest kMaxSeekOffsets offsets. The edge cases are these. A duplicate is found by lower_bound and skipped. When the vector is full and the offset is larger than the last one, nothing changes. When it is full and the offset is smaller, the largest is dropped and the new offset is inserted at its place. Reserving the full capacity once avoids repeated growth as the vector fills.

For archives, an open failure should log the container's own refusal text when it has one, such as its entry-count refusal, and fall back to the generic line otherwise. An archive with no members now returns false with a line saying it holds no song and naming the member kinds that count (.vgm, .vgz, .gz). An archive that has members but no song logs the same line at the end.

Tests should cover the following. A VGMX document with a zero byte is refused, and the log gives the right offset. A document whose commands exceed its budget is refused, the budget line is logged and the track is not playable. A YM file does the same when its frames overrun the budget. Seek offsets stay sorted, unique and capped at the smallest values. Both no-song archive cases return false with the log line.